Several places read and write INI-style profile files by calling the Windows profile functions directly, each with its own buffers and result checks. The site-file install step should use the same shared way of writing these settings as the rest of the code. That keeps behaviour and failure reporting consistent wherever configuration is stored.

In PlaceSiteFiles I go through each property and skip the ones with an empty value. Each remaining value is written into configFile under the product section with WritePrivateProfileStringA, converting all but the key with c_str(). If a write fails, it logs which key could not be written and returns ERROR_INSTALL_FAILURE, because a missing key would leave the site running while assuming it is protected. The report writer and the ReportPackage reader have their own copies of the same raw API calls. The reader uses a fixed 4000-byte buffer, which can probably cut off long values. I want all of these to go through one profile helper, so I'm adding an include of Profile.h here and calling WriteProfileValue(configFile, product, p.key, p.value).

The helper takes the file first, then the section, then the key. The raw API puts the file last, so I need to check the argument order carefully. WriteProfileValue returns a bool, so the negated check still sends failures to the same log message and ERROR_INSTALL_FAILURE. I'm not changing the empty-value skip or the logging. A test should write one value and read it back unchanged. It should also confirm that a write to a location that can't be written still makes the install action fail.